A bill loaded on one counter is re-checked before saving only by its bill number. When another counter renumbers, replaces or deletes it, the check cannot tell the same bill from a different bill now holding that number. Bills need a stable identity. Cancelled bills should also be recognised one consistent way everywhere.

Right now LoadedBill carries BILL_NO, DREF and the other stored columns. Its cancelled flag means some SALES line's RPT_REM reads "CANCELLED", compared case-insensitively in the loader but binary in the profit-and-loss sum. The as-loaded check reloads by number and compares with sameBill, so a renumbered bill looks deleted and a reused number looks like a replacement. I'll give LoadedBill a billId: the rowid of its DSALE summary row. It is the row whose DREF matches; failing that, the first row the number has. It is 0 when there is no summary. A rewrite must keep that id, so replaceBill reassigns it after writing. Comparing every column instead would break on the time and user stamps each save writes.

A bill loaded before it had a DSALE row has id 0. I match it by reference, date and patient name or UHID. The cancelled comment now points to the shared rule, which the dues and summary structs also use. Tests should pin down that a renumbered bill is still found and that a reused number is reported as another bill. They should also check a bill with no DSALE row, and that a bill counts as cancelled when any one of its lines carries the mark.